The periodic error chart rescales its axes to arbitrary values taken from the data padding. The ticks and labels then show awkward fractional numbers that are hard to read. When the chart does rescale an axis, the range should snap to round figures so that the gridlines and labels are clean.

In fitAxes, TPeriodicErrorChart pads the data extents through roomy into x0/x1 and y0/y1, and it forces y0 to be no higher than -1. An axis is only reset when the points spill outside it, or when the data has shrunk well inside it: x1 falls below the midpoint of the current X range, or the padded Y span is under a third of the current Y span. In every other case the axis stays as it is, so the chart is not redrawn for the axes alone. When an axis is reset, setRange takes the raw padded values, which is why the tick labels come out ugly.

I want to keep that hysteresis exactly. So I will not round every time; I will call applyNiceNumbers on the axis right after its setRange, inside the same condition. Nice numbers only ever widen the range, so the points still fit and the y0 ≤ -1 floor holds. A test should check that the range stays the same when the data sits well inside it, and that it ends on round values after a rescale.